Switching the program's language leaves much of the main window in English. The Binning and Tools menus, the binning choices, "Fast USB", the "Camera…" entry, the Capture group title, the Black/White, Colour, Solar, Measure and Scope buttons, the V-blank label and most tool tips do not change. Observers who pick a language expect the whole window to follow, both at start-up and when they switch languages while running. Language files that lack these texts, whether older files or a user's own, must still give a complete interface, falling back to English without any complaint.

The main window's build functions create these captions with tr() and string literals: the Binning submenu and its items, the Tools menu, the Fast USB and camera-choice actions, the Capture group box, the panel buttons, the V-blank label and the tool tips on the exposure slider, sensor miniature, sub-frame bars, capture controls, black and white bars, and the Solar, Measure and Scope buttons. The program's language switching does not go through Qt translators. It goes through the InterfaceTexts structure, whose fields are filled from a language file and pushed out through SetTexts. Anything built with tr() is therefore fixed at whatever tr() returns, which in practice is English. The Count button already reads texts_.LBL_COUNT, and that is the pattern the rest should follow.

So I give InterfaceTexts a field for each of these strings and have the build code read from texts_. Each new field is initialised to its English text. A language file without the key then leaves the English in place, and an old or hand-made file still yields a whole interface. The lookup table that maps file keys to fields needs entries for the new names so that files which do carry them are actually read.

Reading texts_ at build time only covers the first paint. A language change at run time goes through SetTexts, and SetTexts needs a way to reach every widget again. Buttons, actions and Label9 are already members. The Binning and Tools menus and the Capture group box are locals, though, so I keep them as members: binning_menu_, tools_menu_ and capture_group_. The build code still uses a short local alias so the surrounding code reads the same. SetTexts can then retitle the menus and group and reset the tool tips. A small table of widget and tip pairs is neater there than fourteen separate setToolTip calls. The header has to declare the three new members.

The add_binning lambda currently takes a const char * and wraps it in tr(). It should take a QString and use it as given, because the caption is already the translated text. The 4x4 item is a special case. It is hidden and disabled because the camera's 4x4 mode is not offered, so it is never seen and translating it gains nothing. I give it a fixed literal with a comment rather than adding a text key nobody would fill in. The exposure preset captions such as "100ms" are numbers with units and stay as Latin-1 literals. The capture menu's AVI and SER entries are format names and also stay as they are.

One point needs care. In SetTexts, the tip table holds references to QString fields of the texts argument. That is fine because the loop runs before the function returns. The text fields must also exist before BuildMenus runs, so texts_ has to be default-constructed before the build functions run. It probably already is, since Count depends on it, but I should confirm the order in the constructor.

For tests, I want three checks. First, a freshly built window with default texts shows exactly the former English captions and tips, so nothing changes visually for English users. Second, after applying a language whose file defines, say, M_BINNING and TIP_SCOPE, the binning menu title and the Scope button's tool tip carry the new text. Third, a file missing those keys leaves the English values without reporting a problem. Switching language twice in a row should also leave the menus, group title and tips matching the second language, which proves the stored members are used and not stale locals.